Three engine test suites (memory transport, UDP and serial) each build their own rig around a ScaleLink and each hand-wire the same observers: the transfer outcome, the latest status text, and a run() helper that resets the outcome, starts a transfer and waits for it to end. The memory rig also tracks status history, tone, progress, gauge and button state, and send times. The copies already differ from one another. I want one shared way for tests to watch a link and wait for a transfer's end, so new suites and new signals don't multiply the wiring.

Today the memory-transport Rig owns a LinkPolicy, a ScaleLink named link, a MemoryTransport and a SimScaleCore. In its constructor it connects statusChanged, transferEnded, progressChanged, gaugeVisibleChanged, buttonsEnabledChanged and frameSent to members it stores itself, and it starts a QElapsedTimer so sendTimes holds elapsed times. UdpRig and SerialRig in the sibling suites repeat only the outcome and status connections and their own run(). Tests that wait for an end outside run() write waitUntil on outcome.has_value() inline, as AReplyToAnotherCommandDoesNotShiftTheQueue and StopRequestEndsAtTheNextAcceptedReply do.

I plan to move all of that observation into a shared test helper, sim::LinkProbe, built from a ScaleLink reference. It owns the recorded state, run(), and a waitForEnd() that replaces the inline waits. The tests keep writing rig.link.startTransfer, rig.link.ProcessReply and rig.outcome, so the probe probably exposes the observed engine under the name link. That is why each rig's own member becomes engine: two things named link in one object would clash.

The harder part is construction order. The probe needs a live ScaleLink when it is built, but base classes are constructed before the derived class's members. If the probe were a base and the engine a member of Rig, the probe would be handed an unconstructed object. Making the probe a member could also work, but every test would then reach through an extra name, and I want rig.outcome and rig.link to stay as they are. So I split each rig into a parts struct (EngineParts, UdpParts, SerialParts) that holds policy, engine, transport and scale, and list it as the first base, ahead of sim::LinkProbe. The bases then initialize in the right order. Destruction runs in reverse, so the probe goes away before the engine it watches, which is what I want for its connections. The rig bodies shrink to transport setup: the memory responder with its answering switch, UDP binding and remote host and port, and the serial device plus the frameReceived reply counter. The serial counter stays in SerialRig because it watches the transport, not the link.

Because the memory rig's extra recordings (status history, tone, progress, gauge, buttons, send times) now have to live in the probe, the probe carries them for every rig. That is harmless for the UDP and serial suites. It also means the QElapsedTimer include leaves this file. One cross-file adjustment: the ScaleLink header drops its forward declaration of LinkTransport and includes the full header. Probably the probe, or something it calls, needs LinkTransport to be a complete type, and I would rather fix that once in the header than have every includer remember it.

run() keeps its behaviour: it clears the outcome before starting, so a stale result from a previous transfer cannot satisfy the wait. waitForEnd() must not clear the outcome, because the two tests that use it start the transfer, or deliver the reply, themselves and expect any ending already recorded to count. I still need to confirm that run()'s default read argument matches the memory rig's old signature, and that callers in the UDP and serial suites that passed only messages still compile.

No assertions should need to change. The existing expectations on outcome, status, progress and sendTimes in all three suites are the pin: if they pass unmodified, the probe records the same things at the same moments as the hand-wired versions did. The two converted waits should still end with TransferOutcome::Ready, and the stop test should still see only the '<' command reach the scale.